When a file holds a node whose normals, colours or texture coordinates are shorter than its vertex list, the mesh builder still puts the node into the scene. The drawing then reads past the end of those arrays. Such a node should be left out of the scene, together with everything under it. The user should get an error that names the offending container and gives the counts that do not match. The rest of the model should still load and draw, including what was built before a reader error ended the build.

Today TMeshBuilder::BuildMesh recurses through the containers and lets each rule fill or change the slot's node. Nothing checks that a node's per-vertex arrays are as long as its vertices. I can't check a node while its rule runs, because a node is not complete at that point. A shape's shader may arrive after its geometry, and a later reference built onto the same slot may add a texture, which changes the face sources the drawing picks. So the check has to run once, after the outermost call finishes. I tell the outermost call from the nested ones by path_ being empty. The current body moves into Enter, and BuildMesh becomes a wrapper that runs the check on success and also on a reader error before rethrowing. A failed build leaves what it built in place to be drawn, so that partial tree needs the check too.

The check walks the slot's tree with an explicit stack. It asks ShortVertexArray about each node. When a node fails, it puts null into the slot through root_.Put and does not descend into it, since other nodes' bone lists may still point into it and the root keeps it alive. Before that, it reports through a new IMeshHost::NodeRefused message. The message uses the container's caption when the node has one and the node's name otherwise.

Every host has to implement NodeRefused. The window host shows the message as an error dialog. The windowless host and the test fake just collect the messages. Tests should pin down three things. A node with too few normals or texture coordinates is gone from the tree and its children go with it. Exactly one message names it. A build that throws EReadError still refuses short nodes it already built.